An NTFS restore writes whatever the image holds. A damaged image can still end up on the target as a volume that looks whole. That happens when stored MFT records were corrupted, or when the saved boot sector no longer matches the partition info's geometry. Restore should check stored records and the boot sector against what the backup recorded, and stop with a damaged-image error instead.

Today RestorePartition only checks that a boot area of at least 512 bytes exists. It then reads each MFT record from the data section and hands it to CResFileRecord, with nothing to tell a corrupted record from a good one. The image already carries a record section, a summary per MFT record, but the restore class never reads it. SetPartInfo ignores recordSectionPos. So I add m_recordSectionPos and an m_summaries vector of tagFileRecordInfo, filled by ReadSummaries before seeking to the data section. RecordMatchesSummary checks every record as it is read, and RestoreImageRecords returns ERR_DAMAGED_IMAGE on a mismatch, probably by way of the record digest helpers.

CheckBootArea runs right after the boot area size check. It parses the saved boot sector and rejects it if it is not NTFS, or if its sector or cluster size differs from m_sectorBytes and m_clusterBytes, because otherwise the layout and the written boot sector would describe different volumes. Summaries come only from the image's first volume, which still needs a look for multi-volume images. Tests should pin down that a flipped byte in one record, and a boot sector with a different cluster size, each yield ERR_DAMAGED_IMAGE.